When a player confirms "go on" at the continue prompt, the input of that confirming frame is lost from the replay. The scene the game returns to should record that frame's byte, so that a recorded run with a continue plays back exactly as it was played.

RunFrame copies g_nNextScene into a local at the top of the frame. It reads input only when not replaying or when that scene is a prompt, and it records only if that same snapshot is a play scene. In the continue scene the keys are read because the scene is a prompt. But confirming "go on" inside that frame requests kSceneGame, and the snapshot still says "continue prompt", so IsPlayScene fails and the shot byte never reaches g_Replay. I think the fix is to drop the snapshot and check g_nNextScene again at the record step. That frame's byte then goes to the stream it hands over to. The input gate stays on the prompt scene, so the keys are still read in that frame. I'll add a comment, because the double read looks like a slip.

The playback branch now uses the updated scene too. A replay that reaches the prompt probably stays in step, since playback reads the keys at the prompt and then takes its byte from the stream at the same point. That still needs a look. The test enters kSceneContinue with the state set to kSceneGame, cursor 1 and 60 prompt frames, and presses key 0. It checks three things: g_nScene becomes kSceneGame, stagePos is 1, and g_aReplayStage[0] is kInputShot.